When a list window adds up its totals from the rows it has just read, it never runs its sum statement. The read measurement then has SQLite alone run fewer statements than the program really did work for, so the comparison is unfair. The SQLite-alone side should also do the work that produces those totals.

Today measureRead runs the action once uncounted and captures the statements it issues. It then has SQLite alone run that set as many times as it timed the action and takes the median. Whatever the program works out in memory never reaches SQLite. When a list computes its totals from its rows and skips its sum statement, the SQLite side only does the row query, which makes SQLite look better than it should. Only the caller knows which window was opened and what it skipped, so I'll give measureRead an optional callback, defaulting to empty, whose statements are appended to the captured ones. Existing callers keep working unchanged.

In the window path I'll pass a callback that rebuilds the sum statement. It takes the description's sumStatement and adds the row query's lines after the first, dropping a trailing "order by" line. It returns nothing when the widget isn't a QueryWindow, when there is no sum statement, or when sumTermsOfRows says the totals aren't derived from the rows. A test should confirm the appended statement appears in show's output and passes planFault.